The results grid in the key test's results window (Question, Time, Errors, Best Choice, Error Details) does not size its columns to their contents. Long question or best-choice texts get cut off, or they push the Error Details column out of view. Each column should be as wide as its widest text, header included, as long as everything fits. When it does not fit, the longest columns should give up width first, Error Details should keep a usable minimum, and the layout should follow the window when it is resized or a scroll bar appears.

Today fill_grid fills the five columns of lstReport, and the only sizing rule is setStretchLastSection on the horizontal header. The first four columns keep whatever default width they get, so a long Question or Best Choice text either gets cut or needs horizontal scrolling. The grid's width changes whenever the window is resized or a vertical scroll bar appears, and nothing reacts to that.

I want the fitting logic to be a pure function, fit_column_widths(wanted, available, last_minimum), kept in a small results header so it can be tested without a GUI. It works like this. If the wanted widths plus the last column's minimum fit, keep them. Otherwise cap the widest columns at one shared level so that narrow columns like Time and Errors keep their full width. If even that leaves no room, return zeros. In the window, size_columns takes for each column but the last the larger of sizeHintForColumn and the header's sectionSizeHint. It has to call sizeHintForColumn through a QAbstractItemView pointer, because QTableView makes it protected. For the available width it uses the viewport width, and for the minimum it uses the last section's size hint. I'd rather react to the viewport's Resize through an event filter than override resizeEvent on the dialog, because only the viewport resize also catches the scroll bar appearing. fill_grid calls size_columns after it fills the grid. The header also needs eventFilter and size_columns declared.

Tests should cover these cases: everything fits, an exact fit, only the widest column cut, two long columns sharing the cut, narrow columns kept while the long ones shrink, and no room at all.